A download with --jobs N opens more connections to the service than it has transfers running: up to twice N, and more again because the track list fetch opens its own. A run should hold at most one connection per concurrent transfer, reusing the track list's connection, so it stays polite to the server.

Run::Go sizes its TransferPool at one thread when parallel_ is 1. Otherwise it uses 2 * parallel_, capped at twice the track count, so that records are fetched ahead alongside the audio. Each thread probably holds its own connection, so --jobs 2 can mean four connections. The track list read in Update also goes through a separate path that does not share the pool's connection. I'd rather cap threads at min(parallel_, tracks) and let the record prefetch take turns with the audio on those same connections than keep extra threads and throttle them somehow.

Update gets one http::Session member. It is passed to ReadTrackList and set as request.session, so the list and every transfer of the update share it, and the TransferPool takes that session. The download command path probably needs the same threading, which still needs a look. The test runs "download 31" with jobs 1, 2 and 4 and checks that all 12 tracks arrive. It also checks that the service's new connection count is at least 1 and at most jobs.